The keltool trace test reads the bundled sample report. Its assertions spell out exact trace lines: text positions, the printed-date line, a link rectangle and URL, and the printer-mode title position. Any ordinary edit to the shipped sample can break the test even when tracing works fine. The trace test should run against a fixed report kept with the test data, so the sample can change freely.

Today TraceShowsOperationsAndLinks runs keltool trace on kSample, the report under the source tree's data/samples. It checks for exact strings: "Printed " at 300,280 and the date at 1100,280 on page 2 with a fixed --now, a link line with id 1 at 300,3360 sized 2300,230, and, with --printer, the title at 0,1280 with no link lines at all. Those coordinates and strings depend on the sample's layout. The sample is a user-facing example, so someone tidying it would have to re-derive these numbers. The test and the sample are coupled for no good reason.

I'll add a kTraced constant that points at a render/traced.kel file under KEL_TEST_DATA, and use it in all three trace calls. The other tests keep using kSample. They probably check looser things, so I'll leave them. The new file has to exist and contain a report that produces exactly the lines the test expects. It needs at least two pages, a page-2 "Printed " field plus a date, a hyperlink on page 1, and the "Monthly sales report" title. The simplest start is a copy of the current sample. I still need to check that KEL_TEST_DATA is defined for this test target in the build files.